The noise report code also serves the command-line tool's PDF output, but it also carries the statistics window's "Print Report…" entry. That entry drags in the main module (TForm6), the printer, widgets, the readings table, system variables and data sheet printing. So code that only builds and binds the report depends on the whole desktop side. I want the report-building part to depend only on what the report itself needs. Printing from the statistics window should behave exactly as it does today, with its code kept with the other print code.

Right now PrintNoiseReport sits beside BindNoiseReport, NoiseReportRefusal and WriteNoiseReportPdf. It builds a ReportEngine from module.Ui() and module.SystemTime(), then runs inside module.RunOrReport under PrintErrorCaption. It treats an endRow of -1 as the table's end and takes the last stretch from StampedSeriesOfTable. If that stretch has no readings, it shows NoDataToPrintMessage. A refusal from NoiseReportRefusal is thrown as ReportError. Otherwise it reopens the definition from the resource folder on every print, binds with module.SystemHighAlarm, runs and closes, and the failure path also closes. That one function is why this file includes systemvar.h, DataSheetPrinting.h and QDir, and why the header forward-declares TForm6, QPrinter, QWidget and ReadingTable.

I'm moving the function out whole rather than abstracting the module behind an interface. Its only caller is probably the statistics window, and moving it keeps the behaviour identical with no new seams. The header comment should point readers to where the print entry now lives. After the move, this file and its header keep only the engine, the series types, Clock, the system texts and the user interaction header. The declaration, its comment and the desktop forward declarations leave the header. The statistics window's include and the build lists need updating, and I still need to check which targets link this file.

Edge cases carry over unchanged: endRow -1, empty readings, unreadable times, and the definition being reread each time. Tests should pin down three things. The PDF path still builds without the desktop pieces. The print entry still shows NoDataToPrintMessage for empty readings and reports a refusal under PrintErrorCaption. An edited definition is picked up on the next print.